The banner window procedure and the button code each work out a child's owning window by hand, with the same reinterpret_cast of the parent's GWLP_USERDATA written out twice. The lookup should live in one shared place, so that every child control finds its owner the same way.

Today BannerProc reads GetWindowLongPtrW(GetParent(hwnd), GWLP_USERDATA) inline and casts the result to FormWindow::Impl*. Button code does the same thing through its own file-local OwnerOf helper. Both say "the form window this child belongs to" in separate spellings. If one copy is edited and the other is not, banners and buttons will quietly disagree. I am moving the lookup into one inline function, WindowOf, in the shared header next to the part declarations, and calling it from the banner, from PaintButton and from ButtonProc. OwnerOf goes away, so only one name is left.

Behaviour must not change. The result can still be null, for example before the parent's user data is set, and the existing checks for w && e in the banner and for w in the button code keep handling that case. The banner's WM_NCCREATE handling of its own user data stays as it is. The other part files, menu and hint, probably still have their own copies, so they need a look. Since this only restructures code, the existing pointer-tracking behaviour (ChildPointer) is what a test should confirm still works.